The plugin's description carries its name and identifier as inline literals, even though other code needs to name the same event. Two things go wrong when a host drives the plugin through automation. First, the auto-layer handshake's cached answer survives into a new host session that starts without a data handle. Second, when the handshake fails to lock the handles, the start selector carries on anyway. The wanted outcome is that a fresh session re-runs the handshake and a failed lock stops the start with the lock's error code.

Today pluginMain sets up the filter record and then calls WaitForAutoLayer when sSPBasic is present, returning early if it reports waiting. gAutoHandleState keeps the result of the auto-layer handshake across calls. That state is probably tied to the data handle the host keeps for us. When *data is zero, no handle exists yet and a new host lifetime is starting, so a cached answer from an earlier host is stale. I reset gAutoHandleState to a default AutoHandleState before the handshake runs in that case. Keying the reset on the data handle rather than on a particular selector means it also covers the first selector of a new lifetime.

Some failures leave the handles unlocked while the handshake reports that it is not waiting. On kFilterSelectorStart I check *gResult. If it is nonzero, I call UnlockHandles and return, so the start ends with the lock's code instead of filtering on handles that are not locked. I also move the description's name and UUID behind kPellixPluginName and kPellixEventID in a shared header, so the automation code can refer to the same event identifier. Tests should check three things: a call with a zero data handle re-runs the handshake, a lock failure on start returns its code, and the handles end up unlocked afterwards.